Following plug and unplug of encoders takes too much hand wiring today. The plug-watch tool feeds bus events into the tracker, enumerates the transport itself, filters for encoders, and prints the tracker's removed and added lists, all inline in its main function. Anything else that wants the same news would have to repeat all of that. I want one reusable piece that, given a transport and a bus watcher, reports encoders that left and encoders that arrived after each look, and nothing when nothing changed.

Right now the plug-watch tool holds a lambda that does several jobs. It passes bus events to a PlugTracker, enumerates the transport, keeps only interfaces that match any encoder revision through MatchesRevision with RevisionSubstring(nullopt), and calls tracker.look. Then it prints removed() and added(). It also has to call look({}) by hand after watch(), so that devices plugged in before the start are seen. Those steps are the whole plug-watching policy, and they are stuck inside one executable.

I'll pull them into a PlugWatcher. It takes a Transport and an owned bus watcher, exposes kind() and present(), and has start(callback), which does the first look itself and then calls the callback with (removed, added) after each later look. The tool becomes a constructor plus a printing callback. I could expose a free function that takes the tracker and transport and returns the lists, but then every caller still has to wire up the watcher and remember the first look, and that is the part most likely to go wrong. Whether the callback fires on a look that found no change matters to callers, so I'll pin it: it should not fire.

The test needs a transport whose enumerate() returns a list the test can change, plus a polling bus watcher on a QueueDispatcher so that looks happen only when the test runs the dispatcher. It should check four things. start reports the pre-existing encoder at once and ignores the non-encoder mouse (046D:C52B). Several idle polls add no further calls. After swapping encoder A for B, one call reports 1 removed and 2 added. present() then holds only 2.